The start-up class cache will currently work in whatever directory it is given. A user who points it at a folder that holds their own files risks the launcher, its upkeep or a clear touching them. The cache should only work in a directory that is its own. That means a folder marked with a standard cache-directory tag, or one holding nothing but the cache's own files, which it then marks. Any other folder should be refused by a launch, by the status and by clear alike, and nothing in it should be touched. The unit-test fixture must model this.

The fixture's SetUp makes an empty cache directory at kCache. `cached(suffix)` returns every file there whose name ends with the suffix. The helper that reports the single configuration splits every file name at its first dot and counts the distinct prefixes. Several tests in other files also assert `fake::filesIn(kCache).empty()` to prove nothing was written.

Once the cache drops a tag file into its directory and has to coexist with files the user keeps there, these helpers mislead. The tag would become a bogus configuration in the configuration count. It would also make every "directory stays empty" assertion fail, even on paths that never touched the cache. A user file such as todo.list would match the ".list" suffix in `cached`.

I'll add a small `madeIn(dir)` helper. It lists a directory but leaves out the mark, matched exactly by `cache_mark_name`. The emptiness assertions elsewhere then mean "the cache made nothing here" whether or not the mark exists. `cached` and the configuration helper will walk `madeIn(kCache)` and keep only names that `parseCacheName` accepts. That counts only names of the cache's own form, which is sturdier than splitting at a dot. Both names, and the mark contents, probably come from the store header, so I include it. `std::remove` needs <algorithm>, which is probably already pulled in, since `std::find` is used; worth a look.

SetUp also writes the mark with `cache_mark` as its content into kCache. That way the fixture's directory stands for an already-owned cache, and the many tests that have nothing to do with ownership behave as before. Tests that are about ownership remove the mark first.

The tests need to pin down several cases. An empty folder and a folder holding only earlier-version cache files get accepted and marked. User files, a near-miss name such as a ".list.bak", another program's tag, another user's tag, and a tag that is a link each get refused with the matching reason, and the folder's listing stays unchanged. In a marked directory, user files with cache-like suffixes survive launches, budget upkeep and a full clear.